The restore service lags behind what current Firebird servers accept. It offers no metadata-only restore, no way to skip or include table data, no fix-ups for old character data, no access mode and no replica mode. It cannot feed a backup file to the server from the client as the restore's input, the way the command-line tool does. Callers cannot ask which server version they are talking to. Names and paths outside the process locale cannot be declared UTF-8. Please make these restore settings, streamed restores, the version query and UTF-8 names available.

Today BuildStartParams builds the options word by looping over the TRestoreOption members up to UseAllSpace and adding 0x0100 shifted by the member's position. That only works while the server's bits happen to run in the same order as the enum and without gaps. A metadata-only member cannot just be appended to that. I'd rather list each member next to its isc_spb_res_* bit and OR them together. Then the enum's order no longer matters, and adding MetadataOnly is one more table row.

The newer restore items come as text items and single-byte items. Fix FSS data, fix FSS metadata, skip data and include data are texts, and an empty property sends nothing, so each is one more AddStartParam driven by a small table of member pointers. Access mode and replica mode are one item tag followed by one value byte. So I need an AddStartByte that adds two raw tags, not the four-byte integer form. The first value of each property means "as in the backup" and sends nothing, which the tables mark as kNoItem. static_asserts tie each table's size to the last enum value. The Firebird 3 header we build with has no include-data or replica constants. I define those values locally and static_assert them against the header whenever it does define isc_spb_res_include_data, so a newer header catches any mismatch.

Streaming a backup as input is the larger part. The query side currently reads answers by fixed offsets through ResponseByte, ResponseText and ResponseInteger. That copes with exactly one item per answer. An exchange asks for isc_info_svc_stdin and isc_info_svc_to_eof together, so the offset arithmetic breaks down. I'll parse the answer item by item with ReadServiceAnswer into a TServiceAnswer and route IsRunning, NextOutputLine and ReadOutput through a common QueryItems. In the new Exchange, stdin goes first in the request. The server fills the buffer with output up to a margin that only holds the marks and the end, so a stdin request placed after the output would be lost.

Exchange has several edges. It refuses input the server did not ask for, and input longer than it asked for, with 68, because too much would make the server fail the whole action. The wanted size is capped at kMaxExchangeInput. The end of output is an empty text with no more-to-come mark and no input wanted. SelectAction has to reset inputWanted_ so a new action never inherits the last one's request.

The attach block gains an optional trailing isc_spb_utf8_filename item behind a Utf8Names property. Changing the property while attached raises 66, and changing it marks the parameters dirty. ServerVersion queries isc_info_svc_server_version. ServerMajorVersion takes the digits after the dash and the build-type letter, at most four of them, and returns 0 unless at least one digit is followed by a dot. So text without a dash, or with no digits there, yields 0 and not a bogus number.

Tests should pin down the exact start-block bytes for each new setting against the fake client, including the three replica values, read-write access and an include-data text. The server tests should stream the sample backup turn by turn, including input cut off partway, and check what the restored database shows. Tests are also needed for the UTF-8 item at the end of the attach block, and for ServerMajorVersion on normal, dashless and digitless texts.